The log is moving to a form where what is read back and what the sums work on are measures checked the way the log checks its cells, not the raw rows a window writes. The add-to-log tests for the clock time, free-text notes, offered designations and catalogue fill-in all read the log as plain rows and index its columns. They should go on checking exactly what the window wrote, byte for byte, while the log's reading and combining change under them. Other window, command-line and log tests need the same.

Today each add-to-log test runs cmdAddToLog, then calls measures::ReadLog() and takes .back() or .at(0) as a measures::Row. It compares cells by measures::IndexOf(Column::...) for UtDate, UtTime, Notes, Wds and Discoverer. The notes test also checks the log's length against a running count of rows. All of these lean on ReadLog handing back rows in the same shape the window wrote them.

That shape is changing. The command-line and log tests now pass rows through a conversion before measures::CombineRows and CombineByPair. A comment in the log tests says the sums "take measures read from the log: rows as a window makes them, checked as the log checks them." So reading and combining probably work on checked measures now, not bare rows. Once that happens, ReadLog is probably the wrong tool for a test that wants the text the window wrote. Checking might reformat or keep back a cell, and the notes test exists to prove that typed text comes back byte for byte.

I don't want each test file to build its own way of reading rows. I'll give them one shared testing helper that returns the logged rows as rows, and include it here and in the frames, measures-log, command-line and log tests. The same helper set can turn rows into measures for the combine calls. The call sites keep their form, since .back(), .at(0) and size() still apply, so only the read changes. The alternative, having the tests index into checked measures, would tie them to the new type. It would also weaken the byte-for-byte promise the notes test makes.

What the tests should pin down stays as it is: the UT date and time the clock conversion gives, the exact notes text, and the designations offered or filled from the catalogue. The log must also grow by exactly one row per add. The helper must read the same file the window writes. I still need to check that it drops the header and keeps cells untouched.